The names of rotated chunk files (the chunk-NNN.m4a output and its mic-NNN.wav and system-NNN.wav pair) are each built with their own local formatting code. That lets the format drift between places and keeps the pair-building logic from being shared with code that handles pending rotations. These names should come from one shared source so that every place agrees on them.

Right now chunkFileName formats "chunk-%03" PRId64 ".m4a" into a 40-byte buffer with snprintf. Separately, convertLeftoverPairs formats the mic and system WAV names into two more buffers and joins them onto the folder before calling convertPair. That gives three copies of the same zero-padded pattern. The leftover pass also works out the destination itself, apart from whatever code builds a pair at rotation time. If the padding or a prefix ever changes in one spot, leftover recovery could look for files that were never written under those names.

I plan to use the shared helpers from pending_rotation.hpp. chunkFileName will call numberedFileName("chunk-", index, ".m4a"). convertLeftoverPairs will take a PendingRotation from rotatedPair(folder, index) and pass its mic, system and destination paths straight to convertPair. After that, this file no longer needs <cinttypes>. The loop still computes destination on its own for the fileExists skip check. rotatedPair's destination probably resolves to the same path, but I need to confirm that rather than assume it. A test should pin the exact names for small, three-digit and larger indices, for example chunk-007.m4a, and check that rotatedPair's three paths match what chunkURL and the old mic/system patterns gave.